The settlement hold calculation is only defined in one source file, so the code that takes holds, consumes them per fill and releases them can only reach it through a link-time call. Make it available wherever the header is included, with identical results, so every place computes the same hold to the digit.

Today settlement_hold lives out of line next to slipped_price and funds_requirements. It multiplies price by quantity with checked_mul, rounding Up for a buy and Down for a sell, and returns nullopt on overflow. A buy gets clamp_at_zero of the cost. A sell gets clamp_at_zero of the negated proceeds, which is zero unless the proceeds were negative. I am defining it inline in the header, beside its comment, so callers can probably inline it. I am not re-exporting the file-local helpers clamp_at_zero and negate. Instead I pick the rounding mode once and use Decimal's own is_zero, negated and is_negative.

The tricky edge is zero. Negating a zero product must not leave a negative zero, and the clamp must pass any zero through unchanged rather than replace it with Decimal(). After the move I need to check whether clamp_at_zero and negate still have users in this file, and confirm the header sees RoundingStrategy. Tests should pin down several cases: buy rounding up, sell rounding down and clamping to zero, negative inputs yielding a positive sell hold, zero products coming back as plain zero, and overflow returning nullopt.